The library window can be opened from the editor page, but an entry's own page has no way to use it. "sabinet" there should open the library, searching the site being edited (taken from the address as the field currently shows it, saved or not). OK should fill the page's name, address, template and display fields without writing anything. The block chooser also must not lose or damage anything while another program holds its files: the user should be told when a save or read fails, the window should keep its marks, and the files should stay as they were.

The test file already drives the library window from the editor page, but `OpenLibrary` only knows the "vybrat" link. The block chooser test keeps its own `open` and `closeAnswering` lambdas. `ClickRow` is defined below the first tests, so tests placed earlier in the file cannot use it. To cover "sabinet" and the locked-file cases, I need those helpers shared. `OpenLibrary` takes the link command, defaulting to "vybrat" so the existing test is unchanged. The chooser lambdas become fixture members `OpenChooser` and `CloseChooser`, and `ClickRow` moves up next to the other free helpers.

The message-box handling needs more care than a plain move. The old lambda clicked the given button on every pass while the dialog lived. That was harmless when only "Uložiť zmeny?" could appear. Now a failed save raises a second box, and blindly pressing IDYES on it would be wrong. So I split out `TryAnswer`, which answers one box and reports its text. `CloseChooser` answers only the first box it sees. `AnswerMessage` waits for exactly one box, so a test can answer "Uložiť zmeny?" with IDYES and then the write failure with IDOK, in order.

For holding files the way another program does, a small RAII `HeldFile` opens with a chosen share mode. Share mode 0 blocks reading. `FILE_SHARE_READ` lets the program read but not replace the file. `Release` lets a test free the file midway and still check its bytes.

The "sabinet" test has to pin down several things. The search box shows the site root of the edited address, so the field is refilled with a deeper, unsaved path first. Only records under that site are listed, with their library positions. "Zrušiť" leaves name and address as they were. Choosing a row shows its comment. OK fills exactly the name, address, template and display fields, while the entry's own prefix and enabled state stay and the comment is not copied. Neither file's bytes change, and the title stays "Dravolin - Editovať". The record with a template is set off, so it also checks that the library's enabled flag does not leak into the page.

The locking test covers three states. First, an unreadable library: the chooser lists only the own blocks, toggling and saving still works, and the library bytes are untouched afterward. Second, an own file that is readable but not replaceable: after "Uložiť zmeny?" the user gets "Zmeny sa nepodarilo zapísať.", and the window stays open with its new marks. The file is byte-identical and no ".new" file is left behind, which matters if the save writes a temporary file and renames it. Once the file is released, closing again saves the same choice, and the added record gets the free name "Šport1". Third, an unreadable own file: the command shows "Súbor blokov sa nepodarilo prečítať." and no chooser opens. The test must re-post the command because start-up or post-save refreshes delay it. It ends by checking the process is still running.

The program side probably needs matching work: the "sabinet" handler and how it fills the page, and the chooser's read and write error paths. I still need to look at the code for those. The test only asserts the visible outcome.